The shortcuts help dialog does not list R as the key for recording, and the record and stop buttons' tooltips do not show that R works. Users cannot find the recording shortcut. The help should list it in the current language, and the stop button's tooltip should keep its own words plus the key.

In TForm1::ApplyLanguage, ApplyShortcutHints runs after the toolkit language is applied and gives RecordBtn and RecordStopBtn the RecordHint text with the R key from the Shortcuts table. Later, recording_.ApplyRecordingLanguage runs and sets both tooltips again from plain LanguageMessage texts with no key. That second pass undoes the shortcut hints for recording. The help list is probably built from the same hints, which would explain why the R entry is missing there. I will move ApplyRecordingLanguage to run right after ApplyShortcutHints and stop it from touching RecordBtn. It will set only RecordStopBtn, to RecordStopHint followed by the key in parentheses, formatted with QKeySequence NativeText.

The stop tooltip and the Shortcuts entry have to use the same key, so I will add a shared constant, TRecordingControls::RecordKey, and use it in both places instead of a second Qt::Key_R. The help test should expect one more row than before, including "R " plus RecordHint. The recording end-to-end test should check that, while recording, the stop button's tooltip is RecordStopHint plus " (R)".